LAZ item version 1 is what the earliest LAZ files use for pointwise formats, and the codec cannot handle it. `check_items` rejects any pointwise item (formats up to 5) that is not version 2, so writing or reading version 1 items fails with "is not supported". Those items should be accepted and should round-trip, so that older LAZ data stays usable.

Right now `check_items` treats an item as known only if it is version 2 when the point format is 5 or below, or version 3 or 4 for the newer formats. A version 1 item in a pointwise stream therefore fails validation before any coding happens. The fix is to also accept version 1 on the pointwise side. The layered formats keep accepting only 3 and 4, because version 1 never existed there. I could make version 2 the default when an item reports 1, but that would silently mislabel the stream. Accepting 1 as it is, and making sure the item coders really produce version-1 data for it, is the honest option. That coder work probably sits in the encoder and decoder files and still needs a look, because version 1 differs from version 2 in how fields are predicted.

For the test I am extending the round-trip table with a per-case `version` field that defaults to 2. Existing rows stay unchanged, and the loop stamps that version onto every item in `c.items`. I am adding one plain pointwise case on sample_c.las and one chunked case of 500 on extrabytes.las, which also exercises the extra-bytes item at version 1. The scoped trace should include the version so that failures show which case broke. The test needs to confirm that `check_items` returns an empty string for these cases and that the points decode back to the same bytes.